Loading the configuration file can half-apply it: the timers it holds take effect before the rest of the file is checked, so a file rejected as InvalidConfig still changes the timers. A load should take effect whole or not at all. Saving afterward should reflect everything loaded, and a failed save must not undo the load.

Today configLoadInternal moves each parsed auth_timer list into m_authTimerList under m_lock while still inside the try block. The evse entries are read only after that, so an exception there returns InvalidConfig with the new timers already in force. Separately, apply in Load mode applies the list and then saves, whatever the save's result. I will parse the timers into a local list, with a flag recording whether the file had an auth_timer member at all, and commit them only once the whole file has parsed. A file with no auth_timer should leave the current timers alone, not clear them.

The save cannot stay inside apply. It would then run before the timers are committed and would write the old timers back to the file. So apply in Load mode only applies, and configLoadInternal saves once everything is in place. If that save fails, it is logged and the loaded state stays. configLoad still returns the apply's result, and I will rewrite both header comments to say this. Tests should check two cases. A file with valid timers and a bad evse entry must leave the earlier timers unchanged. A load whose save fails must keep what was loaded and log the failure.